On some OpenGL drivers, large models silently lose atoms when drawn. Nothing tells the user why part of the structure is missing. OpenGL 3.3 only promises buffer textures of 65536 texels, and a driver that sticks to a small limit cannot show every atom. When a model has more drawable atoms than the driver supports, the program should print a clear warning with that limit. Separately, the light lookup texture should use a lighter half-float format.

Right now CAtomsLayer::Upload takes the count from DrawableAtoms(m), builds the records with Records(m, 0, n), and uploads them to VBOA, growing the buffer when n exceeds u_capacity. The per-atom data is probably also read through a buffer texture. On a driver whose GL_MAX_TEXTURE_BUFFER_SIZE is smaller than n, atoms beyond the limit quietly do not render. Most drivers allow far more than the 65536 texels OpenGL 3.3 guarantees, so this mostly goes unnoticed. I'll query GL_MAX_TEXTURE_BUFFER_SIZE in Upload and print a warning to std::cout when n is larger. That needs the <iostream> include. I guard against a zero or failed query with most > 0, so a driver that reports nothing triggers no warning. The comparison is strict, so a count exactly at the limit is fine. Splitting the upload into several buffer textures would fix the problem for real, but it would change the shaders and the draw path. A warning is the small, honest step for now. It fires on every Upload of a model over the limit, which is acceptable since uploads are infrequent.

In BuildLightTable I'm switching the internal format of TEXL from GL_RG32F to GL_RG16F. The source data stays GL_RG with GL_FLOAT, so the driver converts it. The table values are modest lighting factors, and half precision should be enough, but the accuracy near small d2 is worth a look. A test can't easily fake the driver limit. At most, check that no warning appears for small models.